The two MainWin tests for "-geometry" on the command line repeat the same six steps. Each one starts the app with the value, writes the saved "mainwin 820x600+100+100", shows the window, checks the shown geometry, writes the settings and checks the saved geometry. Only the value and the expected result differ, so the real point of each test is buried. A third case would mean copying everything again. I want each test to read as one line: this value, over that saved place, gives this window, which is also what gets saved.

Today `startWithGeometry` only builds a static argv with "-geometry" and the value and constructs a new `App`. Each test then does the rest by hand. It writes settings through `mHome`, stores `showWindow()` in `mWin`, and compares `shownGeometry(mWin)` with a literal. It asserts `mWin->writeSettings()` and compares `savedGeometry(mHome.readSettings())` with the same literal. The two tests differ only in the value and the expected string, and the rule "what is shown is what gets saved" is written out twice as two comparisons with the same literal.

I will fold all of it into one helper, `runWithGeometry(value, home)`. It starts the app, writes the saved 820x600+100+100, shows the window and reads back `shownGeometry`. It then checks that writing the settings succeeds and that the saved geometry equals what was shown, and returns the shown string. The test then holds only the value and the answer, for example "720x480" giving "720x480+100+100". The shown-equals-saved check compares against the measured value, not the expected literal. So a bad shown geometry fails once, at the caller, and is not repeated for the save. The companion program test helper is being reshaped the same way: it now returns the error text and checks that the saved "mainwin 700x450+40+30" still stands.

Moving the code into a free function has consequences. Inside it the fixture's `mWin` is out of reach, so the window stays a local. Whether the fixture's teardown relied on `mWin` to clean up the window needs a look. `ASSERT_TRUE` cannot be used in a function that returns a string, so the write check becomes `EXPECT_TRUE`. If the write fails, the saved-geometry comparison still runs and probably fails too, which I accept. The home is passed as a const reference, so `writeSettings` and `readSettings` on `TempHome` must be callable through const; that needs checking.

The tests should still pin down two cases. A full geometry replaces both size and place for the run. A size alone keeps the saved place instead of falling to +0+0. In both, the saved line matches what was on screen.